Writing a bundle archive and re-signing one each open a new output zip with the same hand-copied libzip setup and cleanup. The two copies can drift, and the error handling is hard to follow. Opening the output archive should live in one place and behave the same for both callers.

Today writeArchive sets up a zip_error_t and gets a sink from detail::outputSource. It calls zip_open_from_source with ZIP_CREATE | ZIP_TRUNCATE, frees the sink on failure, captures errorText and calls zip_error_fini on both paths. signBundle repeats this almost word for word. It reuses its zipError, which already served archive.openZip, and the zip_error_fini after a successful read-open is probably missing there. I'll move this into a detail helper that takes the OutputFile and a reason string, returns the zip_t or null, and always finishes its own error. Each caller then keeps only its own message prefix.

The edge cases stay the same. If outputSource fails there is no sink to free. If zip_open_from_source fails the sink is freed, because libzip doesn't take ownership on failure. signBundle also needs its own zip_error_fini after the read-open succeeds. A test should make the temporary unusable and check that each caller still reports "the archive cannot be started:" or "the signed archive cannot be started:" followed by libzip's reason.